When the dialog helper's window is on screen, the core waits for the user with no time limit. A helper whose GUI thread hangs therefore blocks the crash report forever. The helper should keep proving it is alive while a window is up. If it falls silent for too long, the core should treat the dialog as not shown and carry on.

Today the core deadlines every step up to `Shown`. After that, `RunDialog`, `RunMessageBox` and `ShowReproduceRequest` call `Receive(message, -1)`, so only the helper's death frees them. A process that is alive but has a stuck GUI thread is indistinguishable from a user who is thinking. In this protocol header I want a new message kind, `mkAlive` = 107, and its encoder. The header comment needs to say the GUI thread sends it about once a second from a timer, without blocking. A hung thread then goes silent, rather than a worker thread faking liveness.

The core gets a `SilenceMs` deadline and a receive loop that skips `Alive` and times out on silence, reported as "the dialog helper hangs". I am not using one long overall deadline, because a user may legitimately take hours. `WaitFor` must tolerate `Alive` arriving before the message it expects while keeping its original deadline. The progress window's updates never read from the helper, so it needs a drain to stop unread `Alive`s from piling up. The fake helper gets a `hang` mode that shows its window and then lingers; the test should report that as not shown.